The generated Word documents can hold only inline pictures and breaks, so there is no way to put plain text into them, such as a note or a caption line. We need plain paragraphs of text in the document, as their own paragraphs alongside the pictures and breaks.

Today DocumentItem can only be a Picture or a Break, and the header describes the package as holding only inline pictures and breaks in one running paragraph. To carry text I am adding a third kind, Text, with a QStringList of paragraphs, and pulling in QStringList. I keep Text as another variant of the same struct rather than starting a separate item list. That way the writer keeps one ordered m_items list, and text keeps its place between pictures and breaks. Text gets paragraphs of its own rather than joining the running paragraph, so the comments on the struct and the namespace need rewording.

Other code has to follow. DocumentWriter needs an addText that checks for an open document. pageCount needs an estimate for text: it ends the current line, then counts wrapped lines per paragraph from a fixed character width and line height, with at least one line even for an empty paragraph. The XML serialisation probably needs to emit real w:p paragraphs with escaped text, and that still needs a look. Tests should pin down the order of text among pictures, the handling of empty paragraphs, and the page count for long text.